The sources are formatted inconsistently. Some namespace forward declarations are crammed onto one line, trailing comments are padded with extra spaces, and line wrapping is done by hand. Bring the code to one uniform format so that diffs and reviews show real changes instead of whitespace noise.

In this header, the db forward declarations (Dataset, DataSource, Query, Table) sit on a single line inside braces. The trailing comment on ButtonNames::help is padded far past one space. The ListPage constructor is split across two lines even though it fits within the column limit the other files appear to use. The sibling files have the same drift: one-line bodies are spelled out over four lines, comments are aligned by hand, includes are out of order, and some calls run long. None of this changes behaviour. It is purely layout, and probably comes from edits made without a shared formatter.

The fix is to run the project's formatter over every file rather than hand-tidying only this one, so the style stays consistent. It also needs to change little beyond whitespace, which makes checking easy. The build should still compile unchanged. A whitespace-insensitive comparison should show no token differences, apart from the reordered includes and the added "// namespace db" closing comments; the includes still need a look to confirm they do not depend on their order.